Screen readers and other assistive technology treat our labels as generic widgets. They announce no label role, and they don't link a label to the field it names. Users of assistive technology therefore can't tell which field a label describes. Labels should be reported as labels and tied to their fields in both directions. Their lazy font loading and layout should not change.

TLabel derives from QWidget and does its own text layout and drawing. According to the header comment, it lays out lazily: nothing at construction, and a change of text or font only triggers layout while the label is visible. To Qt's accessibility a plain QWidget is just a generic widget. It has no label role, and no link to the field it describes. Qt already reports a QLabel with the label role and relates it to its buddy both ways. So I'm making TLabel derive from QLabel, and I'm not writing a custom QAccessibleInterface. That only needs QLabel in place of QWidget in the include and the base class.

The catch is to keep QLabel's own text empty. Then none of its layout or drawing runs, and our deferred font handling stays the only path. An empty text also means QLabel parses no "&" mnemonic, so it won't steal a shortcut for the buddy. I still need to look at whether our Q_PROPERTY text and setText/text now hide QLabel's same-named members, whether buddies get set where labels are built, and whether the accessible name still comes from our text. A test should check that the accessible role is a label, that the buddy relation exists in both directions, and that QLabel::text stays empty after setText.